HeldFile::read gives no way to tell whether its bytes came from memory or had to wait on the disk. Callers that read files ahead of a run, or that care about cost, need to know when a read actually waited. The caller should be able to learn this per read, while existing callers keep working unchanged.

Today HeldFile::read loops on pread from the offset until it has length bytes or the file ends. It returns 0 or errno, with EBADF and got 0 when nothing is held. It cannot say whether the page cache already held the data. I will add an optional out-parameter, waited, that defaults to null, so every existing call compiles and behaves as before. When it is given, I first try preadv2 with RWF_NOWAIT. That returns whatever is cached without blocking. If bytes are still missing, the plain pread loop fetches them, and any bytes it gets mean the read waited. A zero return from the first try means end of file, with waited left false. I retry on EINTR. EAGAIN means nothing was cached, so the loop runs as usual.

On EOPNOTSUPP or EINVAL the file system cannot tell, so I stop probing and report false, as the header comment promises. Any other errno is returned. The implementation needs sys/uio.h. A test should read a file that was just written: the bytes must match those of a plain read, waited must be false, and a read at or past the end must give got 0 and waited false.